Three platform problems need fixing. A settings file that Notepad saves as "Unicode" (UTF-16 little-endian), or one whose lines end only in CR, currently reads as though it were empty or unmatched, so the host's values are quietly ignored. On Windows, entries whose names fall outside the ANSI code page come back with '?' in them and give paths that lead nowhere. Callers also have no way to ask whether '\' is the system's own separator. All three should behave as Windows itself would.

Right now ReadIniInt's value lookup, FindValue, removes a UTF-8 byte order mark and then splits the text only at '\n'. A UTF-16 file opens with FF FE and has a zero byte after every ASCII character, so no section or key ever matches and every lookup falls back to the default. A CR-only file reaches FindValue as a single long line. My plan is to decode the text before any line splitting. A UTF-8 mark is dropped and a UTF-16LE mark triggers a full conversion to UTF-8. That leaves the parser working on bytes and avoids teaching it about two encodings. Line breaks then come from find_first_of("\r\n"). With CR LF endings this produces an empty line between each pair, and empty lines are already skipped. During decoding, a lone surrogate becomes U+FFFD and a trailing odd byte is discarded.

For enumeration, the ANSI find call puts '?' in place of any character it cannot represent. Since '?' is never a legal character in a Windows name, its presence is a dependable sign of loss. I'll expose that as nameLost on DirEntry and FileAttributes so callers can skip the entry rather than build a path from it. On POSIX the flag is never set.

BackslashIsSystemSeparator lets the search code decide which separator to join with. On Windows that is the root's own style, since a "\\?\" prefix accepts only '\'; on Linux it is '/'. The day-search tests will need updating for this. Tests for the settings file should cover CR-only input, UTF-16 input, and UTF-16 combined with CR-only lines.